The formula generator that our fuzzers use builds loops whose bodies only ever accumulate into the local `s`. No generated loop ever writes a parameter. A parameter written inside a loop has to end up back in the host's array, and the fast paths should match the general evaluator there too. Right now none of that gets exercised. Loops should sometimes accumulate into a parameter instead.

Right now `Loop` picks a counter for its nesting level, "i" at depth zero and "j" below. It chooses a limit with `s.in.Pick(6)`, generates a body one level deeper, and may add a break on `s > 5`. Then it emits either a `while` or an `until` form that adds the body to `s` each pass and yields `s`. Since `s` is always the target, a loop never writes back into the caller's parameter slots. That means the write-back path and any fast path that handles parameter stores go untested. I'll draw one more choice from the input, with `Pick(4) == 0`, so about one loop in four uses `b` in place of `s`. The same variable serves as the accumulator and as the loop's value. The early exit still tests `s`, which is fine, because it is only a condition.

Consuming an extra pick shifts every later decision in an existing corpus. I accept that. The comment about what bodies assign needs updating to mention `b`. I assume `b` is always a parameter in whatever scope the generator emits, but that still needs a check. A test should confirm that parameter values after a run match between the fast path and the twin on the general evaluator.